The range planner decides for itself whether a single-row subquery's value can feed a table's key or pushed search. It does this by inspecting the subquery's form, correlation, join, strategy and value type. That duplicates the subquery planner's own judgement of which subqueries the executor keeps as one value for the execution, so the two can drift apart. The range code should accept exactly the subqueries whose value really is kept, and take that value from the same place the executor does.

Right now rcRngValueSubquery finds the subquery in stmt->subqueries whose cond is the predicate; the last match wins. It then rejects the subquery unless it meets all of these tests: form 4, not correlated, has a subInfo, no subJoin, and strategy RC_SUB_NONE. Finally it checks the type of subInfo->value and accepts only numeric, date, time or timestamp. rcRngValueSlot then reads subInfo->value again. This recreates, by hand, the rule for which subqueries rcexesubkeep.cpp holds as one value. Any change to that rule on the subquery side would leave the range code choosing subqueries the executor does not actually keep, or missing ones it does.

PlanNode now carries keptValue, the slot of the kept value, set by the subquery planner (rcplnsubq.cpp) and 0 for any other subquery. I make the range code trust that field. For the subquery whose cond matches the predicate, I return it only when keptValue is non-zero, otherwise nullptr. rcRngValueSlot reads keptValue instead of subInfo->value. With that, the include of rcplnsub.h is no longer needed here, and I drop it. One difference in behaviour: the loop now stops at the first match where the old code took the last. Each predicate should probably have only one subquery, but that is worth checking. I also need to confirm that keptValue is zeroed for every subquery node that never gets a kept value.

The column-side checks in rcRngValueSubquery do not change: a bare column of this table, not character or binary. The removal of rcSubTakeValues and of the rcexesub.h include in the executor iterator belong to the same cleanup on the executor side. A test should pin down several cases. An uncorrelated numeric or date scalar subquery still drives the range. A correlated subquery or a character-typed one does not. A subquery with no row or with NULL still reads nothing.